Searching right-to-left text such as Arabic has no test coverage. A user who types a word without its vowel marks should still find the word when the page prints it with those marks. The match should also cover the word as the page writes it, including when the page text holds presentation forms of the letters. This matters because people rarely type Arabic or Hebrew diacritics. Where the Qt PDF engine gives RTL runs out of logical order, the test should be skipped rather than fail.

The search tests cover plain Latin text and hyphenated line breaks. The normalisation tests now expect Arabic vowel marks, the tatweel and Hebrew points to be dropped when folding. Nothing yet checks that this reaches search on a real page. I want a test that opens a one-page document with an Arabic phrase of three words, where the middle word carries a fatha, and then runs two queries: the word with its mark and the word without it. Each query should give exactly one hit. For the span, I can't compare the raw page text to the query, because an engine may hand back presentation forms of the letters. So I compare normalizeForSearch of the hit's slice of store->pageText(0) with normalizeForSearch of the word, folding both.

Qt PDF returns RTL runs out of logical order, so when useEngineUnderTest() is QtPdf the test skips instead of pinning a wrong expectation. The test needs headers for PdfDocument, to get EngineKind, for SearchNormalize, and for the TestPdf support, which probably provides useEngineUnderTest and the u() helper. The test checks that a query with the mark and a query without it each give one hit, and that the hit covers the whole word, no more and no less.